Reading a saved tree should give the same result whether a category's card list is read right away during the walk or deferred to the two-thread card list reader. Today the two paths can differ, for example when a card list contains a category record or lists an offset twice. The tree that is built, and which files fail to load, should not depend on which path reads the cards.

When no reader is active, CCategory::load reads a plain category's cards through the shared loadChildren<CCard> template. It marks each offset as reached before going there. It then calls readNode, which probably loads a category record met in the list in full, subtree included, before the list stops. The deferred path works differently. The readCardList helper in the reader's source reads the type id, stops at kCategoryTypeId without following that record, and only afterwards marks the reached offsets in list order through eachOffsetReachedOnce. Besides this behaviour gap, the card-reading loop is written twice.

I will make the deferred loop the only one, as CCategory::loadCards, with `reached` counting the offsets walked, the one that ended the list included. The reader will call it. Load will call it and then reachRecordsFirstTime on the same prefix, replacing the single-offset reachRecordFirstTime. Subcategories keep the old reach-then-read walk in a non-template loadSubcategories, because their records hold offsets. A card that fails to load still fails before any marking. Tests should load the same file with and without an active reader and compare the results in three cases: a category record inside a card list (not followed, list ends), an offset listed twice (fails both ways), and an offset that ends a list and is referenced again later.